Several source files each define their own private helper for turning a double into text, and they disagree on precision. This file uses six significant digits. The CSV writer uses ten, the gnuplot script uses eight, and the case checks use plain %g. Error messages about out-of-range pressures, temperatures and failed flashes therefore format numbers through duplicated code that can drift apart. I want one shared way of formatting numbers that every file uses. Messages should keep their current six-digit look, and the CSV and plot output should keep their current precision.

In this file a local `number` runs snprintf with "%.6g" into a 64-byte buffer. It is used for the pressure-range and temperature-range InputError messages in the Session constructor, and for the location suffix that `SideStream::flash_tp` appends to a rethrown RunError. The curve builder and the case checks have near-copies of the same function. The CSV writer and the gnuplot script have copies with different precisions. Duplication like this is how precision drifts unnoticed, so I want one shared helper in its own header, used everywhere.

The shared function takes the value and an optional digit count. Its default has to reproduce "%.6g", because that is what the message sites here, in the curve builder and in the case checks rely on. The CSV writer passes 10 and the gnuplot script passes 8 explicitly. The case checks used bare "%g", which also means six significant digits, so the default changes nothing there.

Here I include the new header, drop the local helper and rename the call sites. The format stays the same, so message text should stay byte-for-byte identical. I considered keeping per-file wrappers that forward to the shared function. A single name with an explicit precision argument makes the intent visible at each call, so I prefer that. I should check whether <cstdio> is still needed here once snprintf is gone from this file.

A test should pin down three things: the default output for a few values such as 101325, 1e-7 and 273.15; the 8- and 10-digit forms; and that an out-of-range pressure message still reads with the same numbers as before.